Several functions in the settings store still have their whole body on the same line as the signature. One constructor call also runs past the column limit the rest of the codebase now uses. Reformat this file to match the project-wide style, so that the formatter leaves it unchanged and later diffs stay small. Behaviour must not change.

Three spots in this file break the formatter's current rules. First, the QSettings construction in openSettings runs past the line limit. Second, zarqKeyExists and fileName are written as one-line bodies. The same cleanup is happening across the project, covering the status bar, the clock, the about form, the file commands and the tests, so this file has to follow the same layout: function bodies go on their own lines, and long argument lists wrap with the continuation aligned under the opening parenthesis. Leaving it out would mean the next formatter run touches it again.

This is whitespace only. openSettings still passes NativeFormat, UserScope, settings::Organisation and settings::Application. zarqKeyExists still checks QFileInfo::exists(fileName()). fileName still returns openSettings().fileName(). Nothing new needs testing. The existing settings tests should pass unchanged, and a formatter check over the file should report no diffs.